Pressing "Measure.." after a new START logs averages built from the whole data table, including records left over from the previous measurement. The static values need to come only from the records of the running measurement. Otherwise the logged means are wrong.

Today staticChannelMeans takes the whole table and averages each channel over every record, written or not, summing in record order. After a second START the table still holds the previous run's values, and the new run has overwritten only some of them. The mean mixes both runs. I want an overload that also takes a LiveRecords describing the running measurement, meaning its oldest index, count and ring size. It walks only those records, oldest first, and wraps at the ring end. The live redraw in Rysuj6Execute already moves to the same LiveRecords, so both readers agree on what counts as live. staticMeasure should build it with liveRecords(settings(), size). setMeasureOn also has to reset recordsPublished whenever a measurement starts there. Otherwise the count would carry over from the earlier run.

Edge cases: zero live records gives 0 for every measured channel, not a division by zero, and unmeasured entries keep their old values. The test should cover a partial run over stale data (mean 1.5), an empty run (0), and a wrapped ring where the oldest record is at index 1 (mean 3.5).